The source tree has no single formatting style. Some files use tabs and braces on their own lines, others use two-space indents with attached braces. Some lines run past the column limit the rest of the code keeps to. Others are wrapped earlier than they need to be, or padded with extra alignment spaces, as in the material-kind table of the OVM importer. Every touch of these files brings unrelated whitespace noise into review. I want the whole project brought to one consistent layout, with no change in behaviour, so that future changes show only real edits.

In the importer, several spots break the layout used elsewhere. The `kKinds` table pads its entries into wide columns with extra spaces. The "Material file is not well-formed" `GePrint` call wraps earlier than it has to. The signature of `ImportOVM::MaterialElementsNamed` runs long on one line. Inside its indexing loop, the `if` that pushes each material element into `elementsByName_` also sits on a single over-long line. Nothing is wrong with what any of this does. The cost is only in reading and reviewing it.

Fixing this file alone would not solve the problem. The same drift shows up in the XML measuring pass, which uses tabs and brace-on-new-line style. It also shows up in the material-file benchmark and in the texture-bake thread, where concatenations and initializer lists overrun the limit. I would rather apply the project's formatter to every source file in one pass than hand-tune a few lines. Hand edits would keep drifting, while a single mechanical pass leaves a layout that can be reproduced and later enforced. Doing it as its own change, apart from any logic change, keeps history readable.

The pass must not change behaviour, so I check the places where reflowing touches meaning. Long string concatenations get split at `+` operators, which changes nothing. In the benchmark, one adjacent-literal pair is split in the middle of a closing tag: `</` ends one literal and `cauchy_b_coeff>` starts the next. The compiler joins adjacent literals, so the generated XML stays byte-for-byte the same, though the split is uglier than I'd like. Reordering or re-wrapping a constructor initializer list has no effect, because member initialization follows declaration order anyway. The `kKinds` entries keep the same pairs in the same order.

For verification, the project should build cleanly, and the existing tests and benchmarks should give the same results as before. Ideally a check runs the formatter and fails if it would change any file. That keeps this layout from drifting again and gives reviewers a reason to trust the pass was purely cosmetic.